When the serial device drains output, it reports everything written as soon as the driver's queue is empty and the computed wire time has passed. A USB converter's chip can still be holding bytes at that point. Waiting for written output, and close(), should also honour the converter's own transmitter-empty report, so that the last bytes are not cut off or a stall is not missed. A pty has no such report and should work as it does now.

Right now OutputPending counts unsent_, the driver's TIOCOUTQ queue and wire_free_at_. Close decides whether output is stuck from unsent_ and TIOCOUTQ alone. A USB converter's driver answers TIOCSERGETLSR with a TEMT bit that reflects the chip. If that bit says the chip still holds bytes, we can wrongly treat a stalled converter as drained and then sit in the closing wait. So I'll ask for TIOCSERGETLSR once the other checks come up clear. The first "not supported" errno marks it unsupported for later calls, and any other error is thrown. In WaitWritten, the shortcut that advances the clock to wire_free_at_ must apply only while now is before that time. Otherwise, once the wire time has passed, a non-empty transmitter would spin without polling. That case should fall into the 1 ms poll instead. Close gets the same LSR check to decide whether to skip the closing wait.

The scripted tty needs a way to fake this. Its script gets an optional transmitter_empty field. When it is unset, the ioctl fails with ENOTTY, as a pty does. When it is set, the ioctl reports TEMT or 0. Tests should pin down three things. A false transmitter keeps the wait pending until the deadline. close() skips the closing wait while the transmitter is busy. With the field unset, the behaviour matches a pty.